The comments on the parallel pairwise driver and on `fill_symmetric` still describe only the full-matrix mode. They say every work item mirrors its cells into the lower triangle and that a kernel's rows are zeroed from the diagonal on. Neither holds when a caller asks for `Fill::upper`. The documentation should state both contracts accurately, so kernel authors and callers know what the rows contain in each mode.

`fill_symmetric` already takes a `Fill` argument with `whole` and `upper` values, defaulting to `Fill::whole`. The short note under its header does say that only `Fill::whole` mirrors. The rest of the text was not updated to match. The file's opening paragraph says each item mirrors into the lower triangle without qualification. The kernel contract says rows arrive "zeroed from the diagonal on". For the upper-only mode, the rows are zeroed in full, because no mirroring pass will later overwrite the lower cells. I still need to confirm that against the body's zeroing branch before I commit to the wording.

This is a comment-only fix, and no behaviour changes. I keep the existing note about `Fill::whole` and rewrite the contract sentence so the zeroing range is stated per mode. The parts that are the same in both modes stay as they are: writes go only to cells (i, j > i), accumulation is allowed, and the counter grows by n(n-1)/2 in all with one relaxed add per item. I also qualify the top-of-file sentence with "unless the caller reads the upper one alone". No test is needed for wording. An existing or new test that runs `Fill::upper` and checks the lower triangle is all zero would back up the documented claim.